The settings store hands its INI file straight to QSettings. If something other than a regular file sits at that path, for example a FIFO or a folder, the program can hang when it starts because opening a FIFO blocks until a writer appears. Nothing reports that the file could not be read. A relative XDG_CONFIG_HOME also makes the settings location depend on the current folder. The store should only ever open a regular file. It should report when an existing file cannot be read, still start with an empty store, and choose its location the way the XDG rules say.

Today SettingsStore keeps one long-lived QSettings for its whole life. The default constructor builds it from organisation and application names with UserScope and turns fallbacks off. The path constructor just passes the path through. read, write and remove go straight to that object, and sync calls QSettings::sync and maps its status to a Status. QSettings opens the file without checking what it is. A FIFO at the path blocks the open until a writer appears, which never happens, so the program hangs. A QSettings also flushes what it holds when it is destroyed. A long-lived instance can therefore write, at exit, to a path that has become something else since it was read.

I want to stop keeping a QSettings around at all. The store will hold its own maps: values_ for what read sees, and pending_ for keys changed since the last sync, where an empty optional means the key was removed. The constructor first calls stat on the path. A missing file (ENOENT) is fine and gives an empty store. Any other stat error, or anything that is not S_ISREG, becomes readStatus_ and the store stays empty. Otherwise it opens a const QSettings, copies every key through toText, and lets the object go out of scope right away. An AccessError from that read also becomes readStatus_. The header needs a readStatus() accessor, so callers can report this instead of silently losing settings. Those callers still need a look to make sure they actually check it.

sync does the same check again just before writing, because the path may have changed since the store was made. It checks both the INI file and the ".lock" file next to it, since QSettings also opens the lock file while it writes. It then opens a fresh QSettings, applies pending_ on top of whatever the file holds by then, and syncs. pending_ is cleared only on NoError, so failed changes stay pending and a later sync can retry them. The error messages use path_ in place of fileName(). One consequence is that read now answers from memory, not the file, so edits made by another process after construction are not seen. That fits a store that writes back only the keys it changed.

There is a gap between stat and open, but checking right before every open is as tight as QSettings allows. A plain open with O_NONBLOCK would mean giving up QSettings' INI parsing, which I don't want to reimplement.

For the default location I'm not relying on QSettings UserScope, because Qt accepts a relative XDG_CONFIG_HOME and resolves it from the current folder. A new platform::configFolder() uses XDG_CONFIG_HOME only when it starts with '/', and otherwise uses HOME plus "/.config", falling back to QDir::homePath(). The default constructor then delegates to the path constructor with configFolder() plus "/Tessaly/Quenza Renamer.ini". The old code set setFallbacksEnabled(false), and that stays effectively true: only one file is ever read. The header comment should describe the new location rule and the regular-file guarantee.

Tests should check the following:
- A FIFO at the INI path gives a failing readStatus and an empty store without hanging.
- A folder at the path fails the same way.
- A missing file gives success and an empty store.
- A FIFO at the ".lock" path makes sync fail, and the pending changes are still readable afterwards.
- A value written to the file by another writer before sync survives the merge, and a removed key is really gone after sync.
- A relative XDG_CONFIG_HOME resolves under HOME/.config.